When an equation sits in a rectangle drawn over a wrapping blank label, the text crowds the rectangle. It touches the left side, and a line under a run of blanks nearly meets the line above it. The label should leave a little room on the left and between lines so framed equations read cleanly.

Today BlankWrappingLabel sets a fixed 1-pixel left contents margin. rewrap() wraps the caption to contentsRect().width(), joins the lines with newlines and hands them to QLabel, which paints them at the font's normal line spacing. So nothing separates a framed equation from the rectangle's left edge or from the line above it. To fix the left side I want an extra 0 to 3 pixels of margin, only as much as the widest wrapped line leaves free. That means wrapping against width() minus the constant 1-pixel base, not contentsRect(). Otherwise the margin I set would shrink the wrap width and feed back into the next rewrap.

QLabel's own painting gives me no control over line spacing. So I keep the wrapped lines in a member, and for two or more lines I override paintEvent to draw each line myself, with lineSpacing() plus a small gap. The pen comes from the foreground role, using the Disabled colour group when the label is disabled. A single line still goes through QLabel::paintEvent. One thing to check is that the label's height accounts for the extra gap, or the last line may be clipped. A test should pin down that the wrap width ignores the added margin and that the margin never exceeds 3 extra pixels.